Tests for the wire-and-cable and meter-brand catalogues need to check the XML that saving a collection writes, but the test helpers give no easy way to get that output as plain text. Without one, each test has to rebuild and walk the XML by hand, which makes expectations long and hard to read.

The shared test helpers cover other checks today. StatementLog records the SQL statements run against the database, ParamText formats a bound value, and W turns UTF-8 literals into Windows-1251. Nothing turns a pugi node into a string. Now that TProvods and TMetersRefs are registered with factories, their SaveToXml output should be checked as a whole, so I want a one-line way to get it.

I will add two small helpers to the test support source and declare them in its header. The first prints any subtree through an ostringstream with pugi::format_raw and an empty indent, so the text has no indentation and a test can hold the expected element as one inline string. The second builds a document, calls SaveToXml with NumberText(',') and prints the result. Fixing the decimal comma there keeps every caller from repeating it. It takes the collection by non-const reference, because SaveToXml may well not be const, and it needs <sstream>. Tests built on it should pin that optional fields which are not set are left out, and that decimals come out with a comma.